The Win32 number-parsing test under a German process locale only checks that '.' still parses as the decimal point. It never shows that the locale's own ',' is ignored and ends the number as in the "C" locale. The test should pin that behaviour, and it should confirm that the locale switch really took effect.

Right now the test switches to German_Germany.1252 and parses "1.25x" with platform::strtodC. It checks the value and that parsing stops at the 'x', and it checks strtolC on "-42;". That shows '.' still works, but a parser that accepted both '.' and ',' would also pass. I want cases where the comma matters. "1,5" should give 1.0 and stop after one character. " -2.5e1,3" should give -25.0 and stop after seven characters, which covers leading space, sign and exponent. ",5" should give 0.0 with the end pointer left at the start of the text, so nothing is consumed.

I keep the cases in a small table of text, value and length. All parsing happens while the locale is active, and the results go into arrays. Before restoring the locale I read the decimal point from localeconv, and afterwards I assert it was ','. If the locale name resolves to something without a comma, the test fails loudly instead of passing without testing anything. The expectations run after the locale is restored and tag each failure with its input text. The strtolC check stays as it is.